CGuiTextButton and CGuiButton each carry their own copy of the same pointer handling: enter, leave, press, a click that fires only when the release is still on a visible widget, and the hovered check when shown. The copies have already drifted in form, and a fix to one can easily miss the other. Both buttons should share one definition of this behaviour and keep acting exactly as they do now.

Today CGuiTextButton::OnEvent switches on the mouse enter, leave and left-button-down events and calls OnMouseEnter, OnMouseLeave and OnMouseDown. For the click event it casts param2 to an InputState and calls OnClick only if that pointer is non-null, HitTest says the point is on the widget, and the widget is visible. On SHOWN it fetches the input state and compares its hovered id with m_canvas to choose STATE_HOVER or STATE_NORMAL. CGuiButton does the same with m_image. Its click check lives in a private IsPointOnButton helper that takes the raw uintptr_t, so I can delete that helper and its declaration. I am moving the four pointer cases into a template HandleClickableEvent in WidgetSupport. I use a template rather than a virtual or a base class because the two buttons only share the member names: OnMouseEnter, OnMouseLeave, OnMouseDown, OnClick, HitTest, IsVisible. Each OnEvent first asks the helper and returns 0 if the helper handled the event. The hover test becomes IsHovered(widget, child), which returns false when the child is null.

Because InputState is now used by the WidgetSupport header, that include moves there and the text button no longer includes it directly. KEY_DOWN and HIDDEN stay as they are. CGuiButton still needs InputState for its Enter-key check. Tests should pin four things. A click released off the widget, or on a hidden one, does not call OnClick. A null param2 is ignored. SHOWN picks the hover state only when the pointer rests on the child.